When a learner's folder holds the database's "slow.txt" word list, the main menu should open the dictionary window for it on entry. Today the first-time F1 help hint can compete with that window. It should appear only after the dictionary window, and anything opened from it, is closed.

Activated already checks that actions_.dictionaryUnits is set, that paths.userDir is not empty, and that databaseCode + "slow.txt" exists under it. If so, it queues the action on a zero-delay QTimer so the modal window opens after activation finishes. Program never assigned that action, so it is now wired to DictionaryWindow::ShowDictionaryUnits, together with the new dictionary and presentation windows. Once the window really opens, the F1 hint, which probably shows during activation when settings.helpHintShown is false, would appear before or beneath it.

I set hintPending_ from !helpHintShown and call ShowHelpHint in the same queued lambda, right after dictionaryUnits(). Because that window is modal, the call probably returns only after it and any nested window it opened have closed. That orders things without a second timer, which could fire while the modal is still up. I still need to check that the normal hint path skips showing when hintPending_ is set, so the hint never appears twice. I also need to check where hintPending_ is cleared.

A test should pin down three cases. With the file present and the hint unseen, the hint appears only after the dictionary window closes. With helpHintShown set, no hint appears. Without the file, the hint behaves as it did before.